The layout test fixture taps or presses any node it can find, even one a real player could not hit because it lies off the window or is too small for a finger. Tests pass on controls nobody could actually use. Pressing and tapping should fail the test with the reason instead.

Right now LayoutFixture::press fails only when the node is null. Otherwise it takes the node's world box and taps its middle. Tapping by path goes straight to GameScreenFixture::tap with no check at all. So a button scaled down to a sliver, or pushed off the window, still gets pressed. The screen check now has ScreenLayoutCheck::whyNotPressable, which measures the node's box on the window with its own and its parents' scale counted. It returns "" when a finger could press the node, or a reason (too small, or not on the window) when it could not. I put that check in front of both paths, so the rule lives in one place and not in a second copy of the geometry in the fixture.

When the check gives a reason, the fixture adds a failure naming the path or label, gives the reason, and taps nothing. In tap, a node that is not found gets no reason, so the base tap still handles it and reports it the same way as before. The header comments need to say this. A test should pin down that pressing an off-window or undersized node fails and nothing is pressed, and that a normal button still gets pressed.